The console is meant to work for people who use only a keyboard and a screen reader, and nothing checks that it does. Today the passage dialog ignores Return, because its OK is a link in the page rather than a button. The read-only log swallows Tab. Several controls give a screen reader nothing useful to say. I want a whole session to work with keys alone: open the device survey, leave it, pick the serial port and connect, pause and resume, tab around the main window, dismiss a passage, and disconnect. A test should hold that in place.

The existing survey test, WithoutARadioTheSurveyStillPicksASerialPortAndConnects, does its own setup in local variables. It creates a TemporaryMachine, a FakeBluez and a UnitSimulator, opens a pseudo-terminal, starts the unit, registers its port with the machine, points discovery at them and calls start. A keyboard session needs exactly that setup: one simulated unit on COM1 and no radio. I'll move those three objects into members of a SerialPortSurveyTest fixture with a startWithUnitOnSerialPort helper. The old test then uses the fixture, and the keyboard test derives from it. The test needs the unit as a member anyway, because it later calls unit_.passage to make a passage dialog appear.

The central decision is how keys reach the application. Calling keyClick on a particular widget would pass even if that widget could never get the keyboard for real. So the press helper sends every key to QGuiApplication::focusWindow(), and fails if no window has focus. That is what the window system does. It forces me to wait for focus to land on the survey or the passage dialog before I type into it. The offscreen platform has no window manager, so nothing hands focus back to the main window when a dialog closes. keyboardBackToMainWindow does that step explicitly and waits for it to take effect. Menus are reached with Alt plus the underlined letter. The helper then waits for activePopupWidget before sending the item's letter, because the popup opens asynchronously.

The session runs in this order. First, View > Devices, then Escape; the survey must be gone and the main window out of its wait state. Second, View > Devices again; the device list must have focus first, and Down arrows must walk it to the COM1 tile. I cap that at ten presses so a broken list fails instead of looping forever. Return then connects, and the survey closes. Third, Transport > Pause and Live, checked against the unit's streaming state. Fourth, the passage dialog, closed with Return, after which the passage count is one. Last, QUORVEX > Disconnect, waiting for Disconnected and for the wait state to end.

For Tab I record what a screen reader would announce: the widget's accessibleName, or failing that the name its QAccessible interface reports. I don't know which control has focus when tabbing starts, so I press Tab nine times and require the visited names to be a contiguous run within the expected cycle written out twice. That pins the order and proves it wraps around without depending on the starting point. Log appears twice in the cycle, probably the log's tab and its text edit, which means both must be reachable and neither may trap Tab.

Product code has to change for this to pass. PigPassageDlg gets a keyPressEvent that accepts on Return or Enter, since no default button exists. LogTab's QTextEdit gets the accessible name "Log" and setTabChangesFocus, so Tab moves on instead of being consumed. The Clear button becomes a member, clearButton_, probably so the tab order can be set explicitly. Panes and plots also gain accessible descriptions, which deserve their own tests for the wording.

The serial settings dialog should get the same treatment separately. Tab should go down the form to OK and Cancel, an arrow should change the focused setting, and Return and Escape should behave like OK and Cancel.